The live-labels test that checks speakers keep their labels as a meeting grows assembles its pool of meetings by hand. Now that the neighbouring test-set suites join long and short case lists in one step, this test should read the same way, with no change in which meetings it finds.

Right now the test takes MeetingTestSet::cases() and appends each entry of MeetingTestSet::shortCases() to it one at a time with push_back. It then looks up each wanted case by half and name with find_if. The diarization test-set file is moving from a loop of the same shape to a small helper that inserts the second list after the first. This spot should match so readers see one idiom. I could call that helper, but it sits in a different test file and may not be visible from here, so I would have to check. Keeping a local insert of the short exchanges is simpler and adds no shared dependency.

The behaviour has to stay the same. The long cases still come first, then the short ones, and nothing is dropped or reordered. I also keep the short validation exchanges out of this pool, since they are meant to run blind. The existing test already pins all this down: every named case must still be found and keep its labels.